When another mail program removes a message between the check and the deletion pass, every later message moves down a number. Right now the advertisement handler notices that the queued numbers no longer hold the advertisements it found. It then deletes nothing and answers nothing, and leaves that work for the next check. On a server that gives each message a lasting unique id, the advertisements should be found by that id, deleted and answered in the same pass. The ordinary mail that now sits at their old number must be kept, and the next check must not queue, delete or answer anything twice.

The advertisement queue records each candidate by its message number, along with what identifies it. In the deletion pass, the handler checks that the message at that number is still the one it queued. If it is not, the handler stays safe and skips it. The Dovecot test pins this down. After the first message file is removed, queued numbers 2 and 3 hold the second advertisement and an ordinary mail. So all three messages survive the pass and the SMTP receiver gets nothing. Only the second check, which queues them under their new numbers, deletes both and answers each once. That is correct but late: the user sees advertisements linger for a whole extra cycle, even though the server could have said where they went.

The root cause is that POP3 message numbers only hold within one session, and the deletion pass opens a new session. Dovecot gives each message a UIDL unique id that does not change. So the deletion pass should ask for unique ids and DELE each advertisement at whatever number carries its id now. I prefer this to re-fetching TOP for every message until a header matches. Scanning that way costs a lot on big mailboxes, and it still cannot tell apart two advertisements with the same headers.

Servers without UIDL still have to work. The scripted test servers now answer the UIDL request with a refusal, so the fallback path still runs there. It probably compares a stored identity, built from the header and the size, against what is at the queued number, as before. The queue entry changes shape to match, and stored Message-IDs no longer carry a trailing CRLF, so the other fixtures need updating too. The mailbox CLI listing probably gains the unique-id column, which its Dovecot test now expects. One edge case: the second advertisement now sits at number 2, which was queued for the first advertisement. Deleting by id must handle that without deleting the ordinary mail at 3, and without answering any advertisement twice.

The test should check the following. After the first pass, only `<last@x>` remains, the receiver holds two replies, no log file exists and check-now is enabled again. A second RunCheck must leave AdQueue empty, keep `<last@x>` and leave the reply count at two. The test's name and its header comment should describe this new outcome.